When two workstations edit the same row, the second one to save silently writes over whatever the first stored in the same fields. The only case caught today is a row deleted by someone else. Saving should notice when a field it is about to write was changed by another connection since it was read. The application should then get to ask the user whether to keep their own values or take the others'. With no such handling in place, the save should fail with an error instead of losing data.

Right now `Dataset::post` hands `writeUpdate` the buffer and the changed bits, and `Table::writeUpdate` issues an UPDATE keyed only on the row id. When no row changes it assumes the row was deleted and throws the "apagado por outro utilizador" error. Nothing records what a field held before the user edited it, so the write cannot be made conditional on the row still matching what was read.

I'll keep a per-column `m_read` in the dataset, sized in `buildFields`. `setStoredValue` fills it on the first change of a column while in Edit state. `writeUpdate` gains a `read` parameter; the base version and the `Table` override both change signature. The table adds one comparison per written column to the WHERE clause, using a backend helper so NULLs and typed columns compare correctly. If nothing is updated, a follow-up select tells a vanished row apart from changed fields, and the refusal is a `RowChangedElsewhere` carrying the stored values. I check only the columns being written, not the whole row, so unrelated edits elsewhere don't block a save.

In the header I forward-declare that type and add an `onRowChangedElsewhere` event returning bool. `post` retries the former body, now `postOnce`, in a loop. `settle` moves `m_read` to the others' values. When the user keeps their own values, the retry overwrites. When they take the others', those fields take the stored values, lose their changed bit and emit `fieldChanged`. The handler runs after the post's transaction has rolled back. A handler that throws, or no handler, lets the error reach the caller. Tests should cover both answers, the unhandled case, a deleted row, and a field changed twice before posting.